The type library code and the test COM server each write their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter, copied almost line for line into every class. The copies have already drifted apart. The type library objects use an atomic count, while the test dispatch objects use a plain one and look up their extra interface through a virtual hook. I want one shared implementation of this reference counting and interface lookup that these classes use. Behaviour seen through IUnknown must stay exactly the same, and the next COM class should not need another copy.

Today `TypeInfoObject` derives straight from `ITypeInfo` and `TypeLibraryObject` straight from `ITypeLib`. Each one carries its own `std::atomic<ULONG> references_{1}`, an `AddRef` that increments it and a `Release` that deletes the object when the count reaches zero. Each also has a `QueryInterface` with the same shape. It returns E_POINTER for a null out pointer and accepts IID_IUnknown plus the one interface it implements. For any other IID it nulls the out pointer and returns E_NOINTERFACE. The test server's `DispatchBase` template repeats this pattern with a non-atomic `ULONG references_ = 1`, and it accepts a third IID through a pure virtual `interface_id()` that `Items` and `Calculator` override.

The duplication is the real problem, so I'll route every one of these classes through a `ComObject<Interface>` template from "platform/ole/com_object.h". Its constructor takes the primary IID, plus an optional pointer to one extra IID, which covers the dispatch case. Each class then keeps only the methods specific to its interface. The type library classes pass IID_ITypeLib and IID_ITypeInfo in their initializer lists. `DispatchBase` stops being a template and becomes `ComObject<IDispatch>`, taking the extra interface id as a constructor argument rather than through a virtual hook. With no per-class counter left, `<atomic>` can probably leave this file; I'll confirm nothing else in it still needs it.

A macro or a free helper that each class calls would also remove the text, but every class would still hold its own counter and its own overrides. A template base gives one counter and one lookup. It also makes the count atomic for the test classes, which only tightens their behaviour. Because the base deletes `this`, its destructor must be virtual. `~TypeInfoObject() override` and `~DispatchBase() override` depend on that.

The edge cases are the ones the old code handled, and the base has to reproduce them. The count starts at 1. A null out pointer gives E_POINTER. An unknown IID gives a nulled pointer and E_NOINTERFACE. A successful query returns the interface pointer and adds a reference. `TypeInfoObject`'s constructor still calls `library_->AddRef()`, so its destructor still has to release the library, and the ordering at teardown must not change. `log_call` in the test server now reads the count through `references()`, so the logged refs values have to match what they were before.

A test should check QueryInterface on a type info and on a type library: for IID_IUnknown and the class's own IID, for an unrelated IID, and with a null out pointer. It should confirm that the last Release destroys the type info and drops the reference it holds on its library. On the test server, querying for `kItemsInterface` and `kCalculatorInterface` should still succeed. The created/destroyed log lines and the refs counts should stay identical.